Aligned blinking only registers the comparison to whole samples. The real star offset usually falls between samples, so stars jitter when blinking. The shift should be measured and applied in tenths of a sample, as self-guiding centroids are. The dialog should report it with one decimal.

Right now the blink dialog's file keeps blink_shift_x and blink_shift_y as whole samples. covered() adds them straight to (x, y) and checks the sum against width1 and height1. ShowAlignment formats them with kAlignedText as integers. Elsewhere the shift is changing to tenths of a sample, taken from the centroid's xcentdec and ycentdec. kAlignedText becomes "%+.1f", so this file has to pass blink_shift_x / 10.0 and blink_shift_y / 10.0. Otherwise the format would read ints as doubles. The coverage test can no longer just add the shift. Which samples fall on the frame depends on splitting a negative tenth shift into whole and fraction parts. The resampling uses the samples around each point. So covered() should ask the same shared helper, shift_covers, that shift_onto_current uses, and not repeat the bounds logic here. I keep the !blink_aligned early true.

Tests should check that the dialog text matches printing the stored tenths with one decimal. For a shift of about 60 tenths it should start "Aligned: shift x +6". The shown plane should equal shift_onto_current of the comparison, shifted down by 8. The loaded plane should stay untouched. split_shift needs checks on negative values such as -1 becoming -1 whole and 9 tenths.